Writing PNGs with the default (fast) setting goes through libpng with zlib at its quickest level. On large decoded photographs that costs more time than it should. The default should get noticeably faster and, ideally, no larger. The pictures it writes must still read back exactly, sample for sample, for every shape we emit: one pixel, single rows and columns, grey and RGB, and 8, 12 and 16 bits. Write failures must still name the output path. Both the fast and the small setting need to stay correct, and the help text should describe the default accurately.

Today writePngRows builds a vector of row pointers into the caller's buffer and hands it to libpng. Both PngCompression settings use zlib underneath. The usage text says the default is "zlib's fastest setting", and --small-png only asks for harder compression. So the fast path is libpng's own filtering plus zlib level 1. That is where the time goes on big images.

My plan is to produce the image data for the fast setting myself and keep libpng for the small setting. The fast path filters the whole picture into one buffer: filter type 0 on the first row and the Up filter (type 2) on every row after it. It then compresses the buffer in one call with libdeflate's zlib compressor at level 1, which should beat zlib on speed and usually on size. Tuning zlib further would not close the gap. Letting libpng pick filters per row is exactly the work I want to skip. The filtered and packed buffers can be large. On Linux, buffers of 2 MiB or more are allocated 2 MiB-aligned and rounded up, and marked MADV_HUGEPAGE, so that first-touch page faults do not eat the savings. Every allocation and libdeflate call needs a null or zero check that turns into an ordinary failure. The zlib header include gives way to libdeflate's, and the build has to link libdeflate where PNG is enabled. The help line changes to "the fastest deflate level".

Some edge cases need care. A height of 1 means the whole picture is only the unfiltered first row. A 1-pixel-wide row is still rowSize plus one filter byte. Samples above 8 bits are two bytes wide; the test packs them low byte first and expects 12-bit values read back scaled to 16. The row-above subtraction works on bytes, so it must wrap modulo 256 and stay correct on those two-byte samples. A 700x800 RGB picture is large enough that its image data probably splits across several IDAT chunks, so the chunk-splitting code gets exercised. Errors must still carry the path, including write errors that only surface when the file is flushed or closed.

The tests should write both settings on a range of shapes, read each file back with readImage, and compare height, width and every sample. The pixel data should mix flat runs, steps and pseudo-random noise so that the filter and the match finder each see their cases. The shapes are one pixel, one RGB row, one column of 12-bit grey, 16-bit grey, a mid-sized RGB and a multi-chunk RGB. On Linux, writing to /dev/full with both settings should fail, and the error text should contain "/dev/full".